The monitor's log file is written in whatever language the user has picked for the interface. Every state message the monitor writes, such as read requests, exception texts, pulse and coil results, counter values and mail notification reports, comes from the same string table as the dialogs. Logs from installations set to different languages therefore read differently, and comparing them or matching on their lines is unreliable. Log entries should use one fixed set of texts, whatever the UI language. Texts shown to the user in dialogs, such as the sample-mail report, should still follow the interface language.

Today the notification handler has a small helper, `text(int id)`, that forwards to `loadString`. That is the same call the UI uses for its localized strings. Everything that goes into `log_.state` and `log_.value` passes through it: the invalid-length message, the ADC response, the unknown-function text, pulse and coil done and error, and the counter value label. The initial-read code calls `loadString` directly for its "send read" messages. The view's `logState` does too, and so do the mail notification's try-to-send and report-log texts. So the log file's wording follows the current UI language and changes whenever the user switches it.

The cause is that there is no separate path for log text. `loadString` is the only lookup, so each call site that writes to the log uses it. I want one function whose purpose is to produce the text for a log entry. I'll add `logText` in a new `monitor/log_texts.h` and switch every log-bound call site to it. It should resolve the same `TEXT_*` ids, probably against a fixed language. In the handler, the local `text()` helper can stay, and only its body changes, so the switch statement in `onData` and the counter loop don't need new call sites. In the initial-read code and the view's `logState`, the direct `loadString` calls become `logText`.

The other obvious option is to force the string table into the log language around each write and then restore it. That would be fragile and could leak into the UI if anything rendered in between. I'd rather keep a lookup keyed by the same ids and leave the UI path alone. The distinction has to be made at each call site, and the mail code shows why. `reportLogText` goes into the log and should use `logText`. `sampleReportText` builds text for the sample-mail result the user sees, so it keeps `loadString`. That is also why `core/string_table.h` stays included in the mail notification code but can go from the handler and the initial-read code, which no longer need it. Exception paths go through `exceptionResponse` with ids like `TEXT_ERROR_READ_INPUTS`. Those probably pass through the error-text code, which still needs a look to make sure it doesn't call `loadString` on its own for the log.

While I'm in these files I'll bring them to the project's formatting. That means sorted includes, one statement per line in the `switch` cases, and wrapping the long `rlx8xx_eit_request` and `get_di_counter_value_register` lines. These are cosmetic and don't change behaviour. The firmware and outputs EIT requests, the family checks and the `kLastHandledCode` bounds check in `onData` stay exactly as they are.

There are edge cases. An id with no log-language entry should probably fall back to something readable, not come out empty. The placeholder handling in `tryToSendText` replaces `%d` and `%s` in the head text. It has to keep working on whatever `logText(TEXT_NM_TRY_TO_SEND)` returns, so the log-language strings need the same placeholders. The log file is written as bytes, so any non-ASCII log text has to survive that round trip. Log lines that embed user data such as the device comment or mail address stay as entered.

For the test, I'll extend the start-up test. It waits for the single log file under the documents folder until an expected line appears, using a helper like `logBytes`, and then checks its contents. It should switch the UI to a language other than the log language, start the monitor and assert that entries such as "Send a read request to input ports" still appear in the fixed wording. It should also confirm that a UI string does change, so the test proves the two paths are actually separate.